Directory listings often round file sizes. "12K" can mean anything near 12,000 bytes, and "1.25M" anything near 1,250,000. The listing reader returns only the rounded number, so any check that compares a downloaded body's length with the listed size cannot tell a real mismatch, such as a stale or truncated copy, from ordinary rounding. It would either flag good files or have to ignore sizes altogether. The reader should also report how precise each listed size is. Exact sizes like "1234" should count as exact, so a length check can be strict where the listing allows it and tolerant where it does not.

Today `ReadSize` reads signs and digits with at most one point, then an optional "K" or "M". It scales the value by the unit's exponent minus the number of decimals. A point without a unit is ignored, so "12.5" is 125. The precision is lost at that point. The loop that multiplies by ten once per remaining exponent is exactly the count I need, because each pass means the last digit shown stands for ten times more. So I'll count those passes into a `step` that starts at 1. "12K" then gives 1000, "1.5K" gives 100 and "1.25M" gives 10000. A unitless "12.5" has a negative exponent and keeps 1. Text with no digits, such as a bare "K", returns 0 with step 1.

The step belongs on `ListedStamp` as `size_step`, defaulting to 1, and it has to be carried through to `THTMLDirEntry::SizeStep` where the listing reader copies the pending stamp's size. I considered having the downloader apply a fixed percentage tolerance instead. That would be too loose for exact sizes and too tight for a coarse "3000K"-style rounding. Recomputing the precision later from the text would duplicate the parsing. An out-parameter on `ReadSize`, filled straight into the stamp, keeps one parser. The downloader can then accept a body whose length is within less than one step of the listed size, treating a step below 1 as 1. It should skip the check when no positive size is listed.

The test table gains a step column that defaults to 1, so the existing rows stay valid unchanged. The rows with units state their expected step. I want to pin down "12K" as 1000, "1.5K" as 100, "1.25M" as 10000 and a negative "-7K" as 1000. The rows "12.5", "--7", bare "K" and "1234" should stay at 1. The overflow cases should keep throwing as before.